The exit-password panel in kid mode should slow down repeated guessing. After wrong entries, further tries should be held off for a short while, with a "Please wait a moment before trying the password again." message instead of a check. The window must stay responsive during the wait, and the timing should follow the program's own clock so that it can be tested.

I have not confirmed what the OK handler in frmBrowser does today. It probably compares txtPass against the stored exit password straight away on every click and reports "That password was not correct." each time. I want to track wrong attempts and the time of the last one using the seams clock, not wall time. A too-early click is then refused with the wait message, and the text is not compared at all. I prefer this to sleeping or spinning a local event loop inside the slot. Either of those would freeze or re-enter the window, and it would make tests slow and timing-dependent. Reading time through the seams also lets the fixture move time forward with setNow and advance.

On the edge cases, the test sequence implies that the first wrong entry imposes no wait, because the second guess is checked without any time passing. After the second failure, the wait must be no longer than one unit of advance. A refused early try must not push that wait further out, and even the correct password is ignored while the wait is on. The test should pin the exact message list, check that bKidsMode stays set after the refused correct entry, and check that after advancing, the correct entry clears kid mode and the window is destroyed.